Table filters, written in the old engine's dialect, are translated only into SQLite's SQL. Once tables live on a PostgreSQL server, the same filter texts must find the same rows there. That includes ignoring letter case when asked, treating a missing value as empty text in comparisons with text, LIKE patterns, "begins with" prefixes, IN and BETWEEN. Today the output uses SQLite-only pieces and mixed-case field names, so PostgreSQL either rejects it or reads it differently. A caller should be able to choose the target engine, and SQLite should remain the default.

The filter parser writes everything in SQLite's terms. Case folding adds COLLATE NOCASE after the subject. A NULL subject compared with a text constant is wrapped as ifnull(comparison, '' rest), reusing one rest string for both halves. LIKE relies on SQLite's LIKE ignoring case, or turns into GLOB when case matters. The prefix form uses substr on the field as it is. IS accepts any right-hand operand. Field names are quoted exactly as the table spells them. PostgreSQL has no NOCASE collation or ifnull. It accepts only NULL after IS, and its LIKE respects case and treats backslash as an escape. Its substr and lower need text, and unquoted names are folded to lower case, so the quoted mixed-case name will not match a folded column.

I give the parser a Target and keep a flag m_postgres, while translateFilter defaults to SQLite so existing callers are unaffected. For PostgreSQL, case folding becomes lower() on both sides. A parameter goes in as it is, because lower() makes the server read it as text. A field is cast to text first, since it may be a number or a date. IS with a non-NULL right side becomes IS NOT DISTINCT FROM, or IS DISTINCT FROM after NOT. LIKE turns into ILIKE or LIKE depending on case sensitivity. The subject is cast to text, and ESCAPE '' keeps backslash literal as it is in SQLite. ifnull becomes coalesce, and field names are quoted through foldedName.

The key structural point is the fallback half. SQLite could repeat the same rest text after ''. For PostgreSQL, the parameters stay named so numberParameters can number them later, and a name used twice gets a single number. The server may therefore infer the parameter's type from its first use beside a number field, and then the comparison with '' would fail. So the right side has to differ in the fallback, where a parameter is cast to text. I turn the rest argument of condition into a std::function taking that fallback flag, and add an operand helper that lowers, casts, or passes through. The tempting alternative is to build two strings at each call site, but that would scatter the logic across comparisons, IN, BETWEEN and LIKE. condition stops being static because it now depends on m_postgres.

There are edge cases to get right. In the prefix form, the subject becomes a substr expression, so I clear its parameter index. Otherwise lowered would treat the substr as a bare parameter and skip the cast, and the LIKE subject gets the same treatment. A constant subject still skips the coalesce. The SQLite GLOB path is left as it is, and its lambdas ignore the flag. The atomic parenthesising used before COLLATE is only needed for SQLite, since lower() already wraps the subject.

The header needs the Target enum and the new parameter. Callers that build PostgreSQL statements have to pass the target and then run numberParameters on the assembled text. I still need to check that foldedName is reachable from this file, since the statement rewriter uses it too.

Tests should share one set of rows and filter cases across both engines, probably through a common case table, so that each filter must return the same IDs on SQLite and on PostgreSQL. The cases should cover an IS comparison with a field on the right, NULL customers against '<> text*', a number field against a quoted number, case-sensitive LIKE with a backslash in the pattern, and IN and BETWEEN with case folding.